Mapped buffered files remap too much. Today every move of a read or write window creates a fresh view of just that slice of the file, so streaming through a large file keeps mapping and unmapping pages. Worse, when a write window needs the file to grow, the whole file is taken away from every buffer first. Any other channel writing the same mapped file loses its window and its pointers go stale. Window moves should reuse already-mapped memory, and growth should leave other writers' pointers valid.

Right now MapWindow rejects a window when it is empty or ends past UINT32_MAX. Otherwise it calls FindElseCreate with the window's own offset and length, so each window is its own view and each move maps new pages. In OnWriteBufferRequest, when the window runs past GetMappingSize, I call m_owner->StopUsingFile on the mapping before SetFileSize. That releases every buffer's view, including those of other channels on the same file. It is also why PointerFor sets b.owner a second time after the request.

My plan is to have each window point into one view that covers the whole mapping. I get it through FindElseCreate(0, GetMappingSize()), and the view's count is shared by all buffers of the file. Moving a window then maps nothing. If that whole view cannot be had because address space is short, I fall back to the current per-window view. The upper bound check becomes GetMappingSize, not UINT32_MAX. For growth I call ExtendMapping on the file in place and drop StopUsingFile, so existing views keep their addresses. Growing still happens on disk first, so a full disk still raises 18019 early. The size is still capped at INT32_MAX. Whether ExtendMapping really keeps old views valid, and whether it grows the shared whole view, still needs a look. Once StopUsingFile is gone, the second b.owner assignment in PointerFor is no longer needed.

Tests should pin down two things. First, two read channels moving forward and backward stay on a single view, with every pointer inside it, and StopUsingFile leaves no views. Second, several writers on one file keep valid pointers and correct contents while the file grows under them.